The shell's command dispatcher recognises nothing: every invoke from the page is refused as an unknown command. The page needs to open links and to load and save its profile, settings and conversations through the shell. It should call these by their exact names: open_url, open_external_url, load_profile, save_profile, load_settings, save_settings, load_conversations and save_conversations. Any other name should still be refused.

Right now dispatch_command ignores the request and always returns false, so the caller treats every command as unknown. The document and link handlers are meant to be reachable from the page, so the dispatcher has to map a request's cmd to one of them and report whether it handled it. I'll keep one static table of commands, each built with sync_command from a name, a handler and, where one is needed, the argument it reads: "url" for the two link commands and "data" for the three saves. The argument checking probably lives behind sync_command in command_args, and that still needs a look. I'd rather have this table than a chain of string comparisons in dispatch_command, because the table keeps each name next to its handler and its argument.

Matching must be on the whole name, byte for byte, with no trimming, case folding or prefix matching. A cheap switch on name length rejects most wrong names before the scan. It also lets through a few lengths that have no row, and those just fall through to nullptr. Within each length I keep the rows in a fixed order. Tests should check the following. Each command name is dispatched. A near-miss returns false: a different case, trailing space, a prefix, or an unknown name of a valid length. The crash-save test drives save_profile through the dispatcher, so it depends on this routing.